The "hours owed and hours lost" summary gives misleading figures. It prorates each teacher's weekly load by calendar weeks, ignoring holidays and closures. It counts two clashing courses in the same slot twice, so T1 shows 9 programmed hours where 7 are real. It lumps every missing hour into one gap without saying why. The class half is split by subject and has no owed hours at all. Heads of school need owed hours based on the slots actually taught on school days, and lost hours split by cause. They also need a per-class view with owed hours, and to see which holidays the period covered.

Today the loader returns a flat structure. It has a weekday counter `joursParJourSemaine`, a `semaines` field and a list of `HeuresClasseMatiere` keyed by class and lesson code. A teacher's owed hours are the weekly load times the period's weeks: over Monday 10 to Monday 17 March that is 8/7 weeks, so 18 becomes 20.6 for everyone, whatever their timetable. Programmed hours are counted per course, so T1's two clashing courses 11 and 13 on Monday slot 1 each count, and T1 reaches 9. The gap column is simply owed minus recorded. It cannot tell a course held with no log entry from time lost to absences.

The root cause is that "programmed" and "owed" are not tied to distinct timetable slots on real school days. I want the period described once, as its school days per weekday after holidays and closures. `semaines()` then becomes something derived from it rather than a stored number. Owed hours become the weekly load scaled by how many of the teacher's distinct weekly slots actually fall in the period. For T1 that is four distinct slots: Monday 1, 2 and 4, and Tuesday 1 with grouped course 15. Those give 7 occurrences over the period, so 18 × 7/4 = 31.5. A teacher with one slot occurring once owes 18. I could keep prorating by weeks and just subtract holidays. But that still charges a teacher for a weekday they never teach, so slot-based counting is the honest choice.

Lost hours split into "Non saisies" and "Autres causes". "Non saisies" means a slot held on a school day with no entry against it. Entries 3 and 4 were written on a Monday against Tuesday's and Wednesday's courses. They still count as recorded, but they must not fill any slot, or T1's unrecorded count would drop below 3. Whether a day is already past decides whether a missing entry is lost or merely upcoming. So the test pins "today" to the 17th with `cahier::fixerAujourdhui` to keep the counts stable. There is no calendar in this fixture, so every day counts: 8 school days, two Mondays. The absences column is 0 here but must exist.

The class half becomes per class with its label, its own weekly load, owed hours and the same two causes. 6A's French and maths merge into 8 programmed hours. The printed report needs two more columns and a "Congés et fermetures" line under the weeks line. The weeks line now also states the school-day count. Other callers that iterate `HeuresClasseMatiere` have to move to the per-class type; probably a count helper elsewhere is one of them. The hours-worked report can show the same holidays line, which needs a holidays-to-text helper and a calendar lookup of holidays between two dates.

Edge cases: a period outside the school year must still give zero weeks, zero owed and zero recorded. The day-spelling test matters more now. Rows whose `jour` is uppercased or padded with a leading space must map to the same slots. Otherwise both programmed and unrecorded counts drift. So I extend its probe to check unrecorded hours too, expecting "T1=7/3".

The test should pin down several things. The query budget of at most five statements must hold. The per-weekday day counts must be 2 and 1. Every cell of both tables must match, including totals 67.5 and 25.9 owed. The weeks line must read "1.1 (8 jours de classe)" and the holidays line "aucun". Finally, the printed detail bands must equal the view lines.